The bridge's command names do not reach the view exactly as the page sent them. Today the extension turns the JavaScript command string into a C string before forwarding it. A name with a NUL in it is cut short at that NUL, and other odd strings may come out altered, so the access check can end up judging a different name from the one the page used. The view should receive every byte of the name as the page encoded it. Any name that differs at all from a granted one should be refused, with the whole name in the refusal.

Right now `PageBridge::call` takes the command as a JSCValue, checks that it is a string, and later calls `jsc_value_to_string` on it. It checks the result with `platform::text::is_valid` and packs it into the call message as an `s` field. The result is a NUL-terminated C string, and a GVariant `s` cannot hold a NUL either. A name like "db_where" followed by a NUL is shortened to "db_where" on the way through. The view then checks and dispatches a name the page never literally sent. How lone surrogates come through the string conversion is unclear. I would rather not depend on it.

The arguments already avoid all of this. They arrive as a Uint8Array plus an explicit length, and the extension takes exactly that many bytes. I want the name handled the same way. The page-side script encodes the name to UTF-8 bytes and passes an array and a used length, and the extension forwards those bytes unchanged. I'll pull the existing typed-array checks into a helper, `used_bytes`. It requires a Uint8Array and a length that is a number, not negative, whole, and no larger than the array. It returns the used span, or nothing if any of that fails. Both the name and the arguments go through it. The arguments keep their refusal text about the wrong length, and the name gets its own refusal. Another option is to keep the string and reject any name with a NUL in it. That still leaves the view seeing a string the extension produced from the JS value rather than the exact bytes the page sent, so I'd rather move bytes end to end.

This changes the wire format. The call tuple's fourth field goes from `s` to `ay`, so `kCallType` becomes "(tttaybsbtay)". `kProtocolVersion` moves to "zelkor-bridge/2" so an old extension and a new view refuse to pair. The protocol comment should say the command is UTF-8 and may hold NUL bytes. In the extension I build the name with `g_variant_new_fixed_array` over the used span, as the inline arguments already are. On the view side, `ViewLink::on_call` reads the field as `@ay`. It builds a `std::string` from the data pointer and size, so embedded NULs survive into the access check. The header declarations of `native_call` and `call` take the extra `name_length` parameter. The page-side script that invokes the native function also has to encode the name and pass the new arguments in the new order. That part still needs a look.

Some edge cases. An empty name gives an empty span, and the view should handle a size of zero without touching the pointer, which is why it builds an empty string in that case. Lone surrogates never reach the extension as such, because the page's encoder probably writes them as U+FFFD. The name then carries those replacement bytes and simply differs from any granted name. I'm dropping the UTF-8 validity check in the extension, and with it the utf8 include. Whatever rule the view applies to the name is the one that counts.

The refusal for a bad name changes from "the command is not valid text" to a message about the name not being UTF-8 bytes. That is really about the array and length shape, but it reads well enough for callers. The liveness and navigation checks keep their order, and `native_call` takes its context from the name value now.

A router test should pin down exact matching. Grant "db_where" and "platform:event|emit". Then call with a trailing NUL, a NUL inside, a U+FFFD before or after, a trailing blank, and a change of case. Each one must be refused before any handler or program call, with the payload "Command <key> not allowed by ACL" carrying the full key, NULs included. The exact granted names must still go through.